A preview of a sync that would trip the mass-deletion guard does not behave as a dry run should. A preview changes nothing, so it should not stop to ask whether to delete, nor need `--allow-mass-delete` on the command line. Instead it should list the deletions a confirmed run would make, and add one clear line saying that a real run will ask first. Users can then see the full effect of a sync, and the coming question, before committing to it.

The engine guards mass deletions. When a pair would delete enough of the target, or when ORG is empty, it builds a question from `MassDeletionQuestion` ("… would delete N of M files in /t/. Delete them?") and asks the sink. The existing guard tests only cover real runs, so I assume a preview takes the same path. That probably means it asks, or falls back to skipping, and its log then differs from what a confirmed run would do. Either outcome makes the preview less useful, and on the command line it may even fail for want of `--allow-mass-delete`.

I plan to split the wording. `MassDeletionStatement` gives the shared "would delete N of M files in …" part. A real run appends " Delete them?" and asks. A preview asks nothing, behaves as if answered yes, and logs "Preview: " + statement + " A real run asks before deleting them." The remembered-sync case, where an emptied root's last run left items, gets the same preview note. Reusing one statement keeps the question and the note from drifting apart. The guard conditions stay as they are; only the preview branch changes.

In the CLI test, a target with 12 kept and 13 stale files runs first with `--dry-run`. It must exit 0 with empty stderr and leave the target untouched, and its output must contain the exact note, including the path with its trailing slash. With that line and the end line taken out, its log must match the log of a run with `--allow-mass-delete`, and the two reports must be line-for-line equal. The engine tests should also check that a preview records no questions and no "Deletions skipped", and that its deletion count equals that of a yes answer.